The GridCase initializers in the PlaceInGridTest column instantiations do not match the project's formatting style. The name, column count and row count are packed onto one line, followed by the frame list. They should be laid out the way the formatter expects, so that format checks pass and the table stays easy to read.

Each GridCase in the Columns instantiation of PlaceInGridTest currently starts with its name, its column string and its row string on a single line ("TwoColumns", "2", "3" and "OneColumn", "1", "5"). The frame list follows after that. The auto-formatter probably wants each scalar field on its own line, aligned under the first one, once a braced initializer has to break. Right now these two entries are the odd ones out.

The fix is to put each scalar field on its own line. The inner frame-string lists stay as they are, since they already wrap within the column limit. I will not restructure the cases or add trailing commas to change how the formatter bin-packs them. This is layout only: the values, the order of fields and the name generator lambda do not change. So the same two tests, TwoColumns and OneColumn, should still be generated and pass unchanged. No new test is needed.